The UDP port's RemoteHost setter has its own handling of empty text, the broadcast address and the "not initialised" answer, while other components that take a remote host probably need the same rules. Resolving a remote host should behave identically wherever it happens, in one place.

Right now put_RemoteHost in UdpPort decides three things itself. Empty text gives an address of 0. The text "255.255.255.255" gives 0xFFFFFFFF without a lookup. Anything else goes to core_.ResolveAddress, and a WSANOTINITIALISED answer is treated as success, but only when core_.Api() is non-null. With no layer it is still an error. These rules are policy about remote hosts, not about this one property. If another caller needs remote-host resolution, it will either copy this block or drift from it.

I'll move the whole decision into the core as ResolveRemoteHost(text, &remoteAddress_) and have the setter only call it. The file-local kBroadcastText constant then has no user here and goes away. The argument check, MarkDirty and the Report with HelpOf(kUdpDispRemoteHost) stay as they are. Any other callers that resolve remote hosts should probably switch to the core method too; that still needs a look. Tests should pin down the empty text, the broadcast literal, and WSANOTINITIALISED both with and without an Api layer, all through the new method.